When a sequence file is played with the shared block enabled, the data system's "last analysis" time that the program sees is always derived from the previous analysis in the sequence, and the first analysis gets none at all. Testers need to reproduce situations where the data system reports some other last-analysis time, for example a gap, a clock jump, or a first analysis that already has a predecessor. An analysis line in the sequence file should optionally accept a second date and time to use as the last analysis, with the current behaviour kept when it is omitted.

Today ParseSequence accepts an analysis line of either 2 words (description and name) or 4 words (the same plus a date and a time, joined into Analysis::time). MarkAnalysis, which fills the shared block before StartProgram runs when seq.block is set, writes szLastChrom, bRunBusy=1 and bRunDone=0. It adds bLastAnalysisSet=1 and dtLastAnalysis only when previous is positive, formatting previous with FormatDateTime. So the last-analysis value is tied to whatever PlaySequence passes as previous, and a sequence cannot set it to anything else. The first analysis cannot have one at all, assuming previous starts at zero, which I still need to check in PlaySequence.

I want to extend the existing word-count scheme rather than add a new key. A 6-word analysis line adds a last-analysis date and time after the analysis time. It is positional, so giving the last-analysis time means giving the analysis time too. That is fine and keeps the parser simple. I considered a separate key such as "last=" applying to the following analysis, but that adds state between lines, and the value belongs to one analysis. So I add a last field to Analysis, stored as the raw "dd.MM.yyyy hh:mm:ss" string like time. I do not parse it. It goes to the shared block the same way FormatDateTime's output does, so the format stays consistent as long as the user writes it as documented. The error message now names both optional times and the date format.

MarkAnalysis needs the analysis itself, so its signature gains a const Analysis& and the single call in PlaySequence passes a. It picks a.last when it is non-empty, otherwise FormatDateTime(previous) when previous > 0, otherwise nothing, and the bLastAnalysisSet and dtLastAnalysis lines appear only when the result is non-empty. Without the sixth field the behaviour is unchanged. The explicit value is only used when seq.block is on, since MarkAnalysis is skipped otherwise. A 3- or 5-word line still fails with the message. If any sequence documentation or samples describe the analysis syntax, they probably need the new form as well.

Tests should check several things. A 6-word line parses into both time and last. A 4-word line leaves last empty. A 3- or 5-word line is rejected. With block on, the first analysis carrying an explicit last gets dtLastAnalysis set to exactly that string. A later analysis without one still gets the previous analysis's formatted time.